Screen readers misdescribe parts of the main window. A plain QFrame that holds controls gets whatever role Qt gives it by default, and the splitter handle between the chart and the side tabs is not reported as a divider. Panels should read as panes and the handle as a separator, so users can make sense of the layout.

In PlotmereAccessibleFactory, a QFrame shaped as a VLine or HLine already gets a QAccessibleWidget with the Separator role. Any other QFrame returns nullptr, which hands it to Qt's default interface. A frame role, to assistive tools, means a top-level window, so I think panels that group controls are probably being announced as windows. The fix is to give every other QFrame its own QAccessibleWidget. It gets Pane when it is embedded and Window only when w->isWindow(), which covers the odd frame shown as its own window. I keep the line-shape check first so separators stay separators.

QSplitterHandle also falls through today and returns nullptr. The bar the user drags between the chart and the tabs is semantically a divider, so I map that class to Separator too. A test should check the role for a line frame, an embedded plain QFrame, a top-level QFrame, and the splitter handle.